When the snapshot tool renders the form with --zoom, the form is rescaled, but the zoom selector in the picture still shows its old entry. Screenshots therefore contradict themselves. The zoom list should show the requested percentage, as if the user had picked it.

Today, with zoom > 0, main only calls form.ScaleForPPI(96 * zoom / 100). That changes the layout, but form.ScaleComboBox is never touched, so its selection stays at whatever the form starts with. I want the snapshot to look like a real session where the user chose that zoom from the list. So before scaling I select the matching entry: I cast ScaleComboBox to TComboBox, find the text formed from the number plus '%', and pass that index to SetItemIndex. This needs ComboBox.h included. I keep ScaleForPPI as the thing that actually rescales, rather than relying on the combo's change handler, because I have not checked whether SetItemIndex fires it.

Edge case: a zoom value that is not in the list makes findText return -1. SetItemIndex(-1) probably clears the selection, which is acceptable for a value the UI cannot offer, though I still need to confirm what it does with -1. A test should take a snapshot at a listed zoom, such as 150, and check that the combo shows "150%".